The tactical-time tests can only pretend to run on a computer set to UTC. Every date-time group with a zone letter is checked against the UTC reading alone, so nothing shows that the conversion lands on the right local time where the computer's zone differs from UTC and has summer time, as in Germany. The tests also have no steady "now" to depend on. I want the test helpers to offer a clock that stands still and a German local time. Each zone-letter example should carry the time and date a German computer shows, so both readings are checked.

Today the test helpers give one way to turn a UTC second into local time. `utcAsLocal` hands a `sys_seconds` straight to `core::utcMoment`, so every test that names no time zone behaves as a computer set to UTC. The program's entry point builds a `command_line::Clock` from `localNow` and a lambda that calls `localTimeIn` with the system time zone. So "now" and "local time" travel together but are two loose functions. The tests can replace the local-time half, but they have nothing that stands still for "now".

The clock is becoming one interface, `core::Clock`, with `now()` returning a `core::Instant` and `localTime(sys_seconds)` returning an optional `Moment`. The entry point then just passes a `SystemClock`. The test side needs the matching fake. I am writing `UtcClock` as a final subclass that holds a shown `Moment` (empty by default). It answers `now()` with `core::utcInstant(shown)` and `localTime` with `core::utcMoment`. A fixed moment is better than reading the real clock, because anything that fills in a missing year or month from today stays repeatable. Since `utcMoment` now takes an `Instant` and keeps the subsecond part, the shown moment's milliseconds also survive the round trip. `utcAsLocal` goes away, so its callers probably need a look and should move to the clock.

For a second zone I am not reaching for the system time-zone database. Tests must not depend on what the build machine has installed. Instead, `germanLocalTime` states today's German rule in code: summer time, UTC+2, from 01:00 UTC on the last Sunday of March up to, but not including, 01:00 UTC on the last Sunday of October, otherwise UTC+1. The year comes from the UTC date itself, which is safe because neither switch falls near New Year. The rule is applied to every year, which is wrong before German summer time existed, so the comment has to say "by today's rules". The examples only use 2000, 2004, 2009 and 2010, where it holds.

The examples grow `germanTime` and `germanDate`, with default member initialisers equal to `time` and `date`. Entries that need no German reading, like plain "J is local time" or the ones without a zone letter, stay as they are. Aggregate initialisation fills the defaults from the members already set.

Working the German values: B is UTC+2, so 1732B in July is 15:32 UTC and 17:32 in German summer. Z at 17:32 becomes 19:32. R, five hours west, turns 2330 on 31 December into 04:30 UTC on 1 January, and 05:30 in German winter time. M, twelve hours east, turns 0030 on 1 January into 12:30 UTC on 31 December, and 13:30 in Germany. The dates do not change under the extra hour in any of these, and the two-digit and four-digit year spellings carry through unchanged.

The tests should run each tactical-to-normal example twice: once with the UTC clock, comparing `time` and `date`, and once with a clock whose local time is `germanLocalTime`, comparing the German fields. It is worth a check right at the March and October switch instants, to pin down the closed start and the open end of the summer interval. A check should also confirm that a fixed `UtcClock` reports its moment back with the milliseconds intact.